The echo drill test in the send window suite checks the finished record by replacing the window's onRecord callback with its own collector. Doing that also disconnects the main window's handler, so the test never shows that an echo drill run from the main window ends up in the history database. The test should keep the real wiring in place, point the main window at a temporary history file, and read the sending back from there. That way the whole path from drill to stored record is covered.

Right now the test opens the send window with Ctrl+Shift+S, then assigns its own lambda to send->onRecord that pushes each SendingRecord into a local vector. After the drill it asserts on that vector. MainWindow::SendClick sets up the window's callbacks before opening it. It sets echoMisses from history_, and right before that it sets a record handler that reports a problem through ShowMessage if the sending cannot be kept. Because the test overwrites onRecord afterwards, MainWindow's handler never runs. The test therefore checks SendWindow on its own and says nothing about persistence.

My plan is to keep the callbacks untouched and watch the real outcome instead. I create a QTemporaryDir, call rig.window->SetHistoryPath with a history.sqlite file inside it, and only then show the window. The path has to be set before SendClick runs so that history_ points at the temporary file. Once send->reject() closes the dialog, I open a separate History on the same path, assert OpenToRead succeeds, and take Sendings(). The expected result stays the same: exactly one record, kind Echo, one item, and 0.0 accuracy, because the prompt was played and nothing was sent. I need to include scoring/History.h.

One thing to confirm is that the record is written synchronously before reject() returns, or at least before the test reads the file. It probably is, since the handler calls history_ directly. If the write fails, the failure surfaces through prompts and not as a silent pass, and the size assertion would catch a missing row anyway.